The unit list in the main form keeps a separate item object for every unit, and the rest of the form and its tests reach into those objects to read a row's text or find where it sits on screen. Large catalogues make this wasteful, and clicking a unit is heavier than it needs to be. I want the list to stop holding per-row item objects while looking and behaving exactly as it does now. That means the same sort order, 13-pixel rows, clicks, right-clicks, ctrl-clicks, type-ahead and drags, and the existing tests must keep proving it.

These tests find rows through the list's per-row item objects. They call `item(row)` and pass the result to `visualItemRect` to get a click or drag point, and the shared fixture reads `item(row)->text()` for `ListItems` and `CurrentItem`. Every right-click, ctrl-click and geometry check in this file goes through that path. So once `TUnitListBox` stops owning items, the tests no longer compile. I am reworking the list to keep the sorted names directly. `FindEditChange` will take `Names()` by const reference instead of copying, and the unit click will read all four powers with one `ReadUnits` call instead of four `ReadPower` calls. None of this should change anything the user sees.

I could keep an `item(row)` shim on the list so the tests stay as they are. But that would mean building the very objects I am getting rid of, and only so tests could use them. I would rather the list answer by row index, with a rect for a row and the text for a row. In this file that covers four places: the row-height check on row 1, which must still be 13; the right-click on row 4 after clicking row 2, where Kelvin must stay current and `SelectedIndex` must stay 2; the ctrl-click on row 2; and the right-click on row 0 that opens the popup menu in the non-UTF-8 name test. The fixture helpers `ClickListItem` and `DragListItem`, the drag, work-area and backup tests, and the trash-erase helper all need the same change to row indices.

What the tests must keep pinning down is that behaviour is unchanged. The case-insensitive order stays "Area, Half, Kelvin, metre, Newton, Second", nothing is current at start, rows keep their height, and a right-click does not move the current item. Sorting may move into the list's own storage, so I also want a randomised test comparing `SortedUnitNames` with a stable sort by `UnitNameLess`. It should cover names around 16 bytes long, long shared prefixes, case variants, NUL and high bytes, and duplicates.